The CLI's `watch` command has no end-to-end test. Nothing checks that `watch --json` follows one device through its whole life: it reports the attached lens, goes on to the lens screen when nobody is at the terminal to answer the offer, notices an unplug and a replug, and then exits with code 0 when the user presses Ctrl+C. A regression in any of these would go unnoticed. I want a session test against the simulator that covers this whole run.

The CliSession tests run the CLI against the simulator. So far they only drive commands that finish by themselves, such as `check` with `--wait`. `watch` runs until interrupted, so the test has to start it as a long-lived `test::Subprocess`, read its JSON event lines as they come, and stop it the way a user would. `Subprocess` has `ReadLine`, `WaitExit` and `exitCode`, but it has no way to deliver a signal. I will give it a small `Signal(int)` that calls `kill` on the child's pid when there is one. That is a more honest test than closing stdin or relying on a timeout, because it exercises the real Ctrl+C path and checks that it exits with 0.

The test starts the "zoom-lens-dock" simulator. It points `XDG_DATA_HOME` and `XDG_DOWNLOAD_DIR` into the test directory, probably so that `watch` writes nothing to the real home. A helper reads lines until a predicate matches and returns false when `ReadLine` comes back empty, so a missing event fails an EXPECT instead of hanging. The events to pin down, in order, are: a "check" event with device "attached"; "screen" 0, since with no one answering the offer is declined; after the simulator gets "unplug", a "lamp" event with on false; and after "plug", a "device" event with message "dock-opened". Then the test sends SIGINT, expects an exit within ten seconds, and expects exit code 0. The event names and fields the CLI prints still need checking against the JSON emitter.